If a script world is released (for example by a restart) while a file chooser it opened is still open, the chooser's answer is still handled for the dead world, and its picked files' bytes go into the store. A released world should take nothing from a late answer.

Today both picker callbacks, the single-file one from openFilePicker and the one from openFilePickerMultiple, take the world from onComplete.context() and go straight to work. The single path either calls onComplete with no argument or builds the entry. The multiple path builds an entry per file with pickedEntry and wraps them in an array. None of this checks whether the world is still alive. The chooser is asynchronous, so a restart can release the world in between. The answer then puts bytes into the store for nobody, and it touches a context that has gone away.

My fix is to check right after reading the world in each callback and return early if isWorldReleased says so. For a released world there is nothing to report, so I skip the cancel path too. The check has to come before the `!file` cancel branch, because onComplete.call() on a dead world is just as wrong. The test should open a single and a multiple chooser, restart, and then answer both. A pick from the new world should then show the store mark moved by exactly one past the value read before.